Materializing the selected values of a sorted result is slower than it needs to be. Every value is written to its row's result position, so the writes jump around memory for large results. We want this step to run faster with identical output. Each selected column's storage width should also follow the select's own data type instead of being looked up in the table's column types.

Today keepSortedValues computes widths from table().columnTypes, falling back to 0 (kept as pointers) when a selected index is at or past numColumns. It builds an inverse of permutation and reads rows in stored order in chunks of kChunkRows. It then puts each value at positions[first + i], which scatters the writes across the whole buffer. Afterwards finish() sorts out any missing entries. I want the writes sequential instead: put each value at first + i in a stored-order SortedColumns, then build the result-order copy in a single gather pass with permuted(permutation), where position i takes stored position permutation[i]. That drops the inverse vector. Reads during the gather are random, but reads are cheaper than scattered writes. I will take widths from getSelectDataType(k) so they match what the select reports for column k.

With this change SortedColumns no longer records missing values, and a copied column must never receive nullptr. I still need to check that selectStored always yields a value for fixed-width types, or that getTypeWidth returns 0 for any type that can be missing. Empty selections and results without a permutation still return early. Tests should compare sorted output, including text pointer columns and multi-chunk row counts, against reading rows through the permutation directly.